Panels are currently shown by their Qt object name: the strings "BidPnl", "CanvasPnl" and so on. A typo or a role-dependent rename then breaks navigation silently, with no error. We want panels addressed by a typed identity that the compiler checks, so that every host finds the right panel reliably.

Right now BidStepPanel::ReturnToBidPnl resets the host and calls ShowPanel with the literal "BidPnl". The host then looks up a widget by that object name. The object name is not stable, though: BidStepPanel picks its names from adjustment or repair_step depending on its role, and InkChargePanel calls setObjectName differently for RepairStep. So a string lookup depends on whatever name the panel happened to get. I'm moving hosts to a PanelId-based ShowPanel, and each OperationPanel will carry its id from construction.

BidStepPanel is an abstract base for several bid panels, each with its own identity. So it can't hard-code an id the way InkChargePanel passes PanelId::InkCharge. Instead its protected constructor takes a PanelId and forwards it to OperationPanel. Every subclass constructor, probably in the bid panels factory, then has to pass its own id, and that still needs a look. The return action becomes ShowPanel(PanelId::BidChoice). A test should check that the return button makes the bid choice panel visible in both roles.